While the app waits for something to become ready, the status bar shows the reason text as-is. A long or multi-line reason can wrap or stretch the bar and push other parts of the window around. The reason should stay on a single line, and the full text should still be readable when the user hovers over it.

`waitFor` runs events and polls `ready` every 50 ms until it returns true or the wait is cancelled. During the wait the bar shows `why`, and only the `cancel` control takes input while the `blocked` widgets stay disabled. The bar currently puts `why` in as given. Callers probably build `why` from paths or messages that can be long or contain newlines, and then the bar grows or wraps. I want the label to show one line and carry the whole text as its tooltip, so nothing is lost to the user.

I would rather do this inside `waitFor` than have every caller shorten its own text. One place handles it, and callers keep passing the full reason. The header comment on `waitFor` needs to state the one-line display and the tooltip, since that is now part of the contract. Edge cases are text with embedded newlines and text much wider than the bar. I still need to check where the tooltip gets cleared when the wait ends. A test should pass a multi-line `why` and check that the label shows a single line and that its tooltip equals the full text.